The "Enough Participants" chart has no way to leave the application as a picture. The similarity matrix and the placements can each be saved as SVG, PNG or a one-page PDF, and handed over as SVG data or an image for copying and dragging. The participants-enough chart cannot be exported, copied or dragged. The chart should offer the same three file types and the same in-memory SVG and image forms. Its text should use a chosen font, and it should be drawn at its real size. Users then get this result out of the app the same way as every other diagram.

Right now this file exports the matrix and the placements through a few shared helpers: svgOfDrawing, imageOfDrawing and saveDrawing. They take a size in 0.01 mm and a DrawOn callback, which is a std::function that receives a ready-made DrawingSurface. Each helper builds that surface itself. SVG and PNG get one with printing false and the scroll-bar extent of the reference screen at the target DPI. PDF gets one with printing true and a zero extent. The adequacy chart does not fit this. drawAdequacyChart paints straight onto a QPainter with a font name and knows nothing about DrawingSurface, so I can't hand it in as a DrawOn.

My fix is to move the abstraction down one level. I'll add a DrawnPicture struct that holds the size, the PDF title, and a paint function taking the painter, the scroll-bar extent and whether the device prints. An empty size means there is nothing to draw. The matrix and placement pictures build their DrawingSurface inside their own paint function. The adequacy picture ignores the extent and the printing flag and calls drawAdequacyChart with the font name. I could have added a separate adequacy-only export path next to the surface one, but that would copy the whole SVG/PNG/PDF routine a third time. Letting each picture own its painting keeps one save routine.

The matrix and placement pictures need their geometry to outlive the layout call. The old lambdas captured plain pointers to a geometry on the caller's stack, which only worked because the drawing was used before that frame returned. Now the picture is returned by value, so I'll hold the geometry in a shared_ptr captured by the lambda. The document, the table and the adequacy are still captured by reference. That is fine because every use finishes inside the public function that received them. The font name is captured by value.

Emptiness needs care. The public SVG and image functions used to return an empty result when the geometry was empty. Now svgOf and imageOf check picture.isEmpty() first, so that behaviour stays. saveMatrixPicture and savePlacementPicture used to report a file failure on an empty geometry before saving. Under the new approach, saveDrawnPicture sends an empty picture to the failure message: SVG gets empty bytes from svgOf, and the PDF branch tests isEmpty before it opens a writer. PNG differs: checkImageSize runs first on a zero pixel size. I should confirm it doesn't return false without a message, or that writeBytes rejects an empty PNG, so the user still hears about it. For the adequacy save, I'll gate it on checkOutputFile the same way the other saves probably do, and take the file screen as the reference for its extent, which it ignores anyway.

Other work follows from this. The header needs a forward declaration of Adequacy and the three new functions with their default PNG DPI. The source needs AdequacyChart.h and <memory>. The new AdequacyView will probably call these for copying, dragging and exportPicture, and it supplies the font name. The main-frame tests will gain an Analysis menu.

Tests should pin down several things. Matrix and placement files must come out unchanged in all three formats. Empty pictures must still yield empty SVG or image results and a failure message on save. The adequacy chart must save as SVG, PNG and PDF at its real size, with the PDF titled "Enough Participants". And its text should come out in the font named.